When the receiver sends text faster than the monitor reads it, some received chunks are dropped. The live panel gives no sign of this, so the readout can look complete when it is not. The panel should say when chunks have been lost, and how many.

Right now renderPanel writes the clipped heading and then a blank line before the field readouts. The assembler already keeps a count of lost chunks through lostChunks(), and the printer is told through onChunksLost, but the full-screen panel never shows that count. So a person watching the panel cannot tell that data was skipped. I plan to use the blank line under the heading for this. When the count is zero the line stays blank. When it is above zero, the line gets a short notice with the number, clipped to the width like every other row. The panel's line count then stays the same either way, and the layout does not move when the notice appears.

The notice reads the running total straight from live.assembler() on each render, so it needs no extra state. A test should pin three things down. With no losses, the output is unchanged. With losses, the second line carries the count. With a narrow width, the notice is clipped.